Every command should answer -h/--help through its own option parsing. Today the dispatcher prints help whenever either string appears anywhere after the command name, even where it is an option's value or a file name. Commands also each parse options their own way, so errors and behaviour differ.

Right now the dispatcher in main calls WantsHelp on everything after the command name. That helper returns true if any argument is exactly "-h" or "--help", and the command's run is never called. So something like import-csv --format -h prints help instead of complaining about the format. Meanwhile history, import-csv, the clone commands and TakePositional each scan argv by hand, with slightly different rules for unknown options and missing values. I am moving each command onto a shared CommandOptions parser that owns its flags and values and answers help itself. Once that is done, WantsHelp has no callers, so I am deleting it from the header and updating the CliCommand comment to say run parses with CommandOptions.

Because main no longer intercepts help, every registered command must build a CommandOptions before it looks at its arguments. Otherwise --help reaches the command as a stray argument, so I still need to check each command. Tests should pin several things: `<command> --help` still prints the usage and exits 0. A value that looks like -h is probably taken as the value, not as a help request. Unknown options and wrong argument counts still produce a single "rm427-cli: ..." line on stderr.